The source linter does not warn when a number in a weapon or monster source file is written in a way the converter reads as a different value. Examples are trailing text like "12abc", forms like "1e9", "0x10" or "+5", more digits than fit in 32 bits, and empty numbers. The converter quietly turns these into something other than what the author meant, and today nobody is told. The linter should report each such number, plus any text after the last number the converter reads, so authors can fix it before converting.

Today this parser file has ConvertToken, which takes leading white space, an optional sign and the leading digits, and gives 0 when there are none. It also has RemoveBlanks and SplitName. The linter gets a token's value but never learns whether that value matches what was written. I need a way to classify the raw token text and a way to get at the text and tokens a value is built from, so the linter can check each number against the names it lists for hitzones, weapons and levels.

I'm putting the helpers here, next to ConvertToken, so the linter uses the same splitting the reader uses and the rules live in one place. ClassifyNumberText returns EMPTY for "" and OTHER for anything that is not an optional sign followed by digits only. For digits it accumulates the magnitude in a uint64_t and stops at the first step past the limit, so long digit strings can't overflow. The limit is 0x7FFFFFFF, or 0x80000000 after a minus sign, which makes "-2147483648" PLAIN and "2147483648" WRAPS. A leading '+' that fits still counts as OTHER, as the header says for "+5", but a '+' with too many digits is WRAPS. TextAfterName reuses SplitName and returns nothing when there is no name, because the converter skips such a value. SplitTokens splits on every comma and returns one empty token for "".

Tests should cover "", "+5", "12abc", "1e9", "-", the exact 2^31 bounds for both signs, a long digit string, commas at the end or in a row, and a value with no name. The linter's CheckNumberTexts and the header's declarations of these helpers need to change along with this.